Today a start builds every window at once: the group window, the file box with its helper windows, the property window and the help viewer with its URL box. That slows the start, and it loads the help viewer's web engine even when nobody opens help. Only the main window should appear at start, and each other window should be made the first time it is asked for. The damaged-settings warning should follow this. The start message names only the files the start itself reads. A window made later tells about its own files once, when it is made. Damaged files stay untouched until their contents change.

The program object now holds the secondary windows as ready-made members. Tests reach them as `program->boksform->…`, `program->infoform->…` and so on, and they assume everything exists right after `start()`. The damaged-files test reflects that. It damages all eight settings files in `indstillingsfiler` and expects the first message after start to name every one of them, because every window has already read its file. Once windows are made on demand, that expectation becomes wrong. information.txt and urlboks.txt are read only when the help viewer and its URL box are built, and opentekstfil.txt only when the file box is.

The tests therefore move from pointer members to accessors: `boksform()`, `infoform()`, `urlform()`, `openfilform()`, `egenskabsform()` return a reference and make the window if needed. There are also the action-like calls `info()`, `filboks()` and `egenskaber()`. This touches every test file that used the old members, including the group-rule and start-up tests, not only this one. In this file, `pladser()` can no longer be const, because asking for a window's geometry may create the window. `luk()` closes through the accessors as well. In a test that never opened the help viewer, closing this way would probably build it just to close it, which reads its files at that point. It is worth checking later whether the real close path should skip windows that were never made. For this test, messages are cleared right after anyway.

I split the file list into the files a start reads and the ones the help viewer reads. The file box's own file is kept separate, and `indstillingsfiler` stays as their union so the setup still damages all eight. reopen.txt and egenskaber.txt belong with the start. The properties file is read through the file guard at start, probably via `Egenskabsfil::hent`, which records its lines as the baseline. So building the property window later has nothing new to report. The test pins that down: after `egenskaber()` the message count stays the same.

One alternative is to keep reading every file at start and defer only the widgets. The single start message would stay as it was. But that would read files for windows that may never be opened, and the per-window message is the more honest report of what was actually read. The other risk is reporting a file twice when a window is made again, or when a later window touches a file already reported. The guard already remembers what it has told about, as the group-file test's "each file is told once a run" shows. The new checks rely on the same behaviour per window.

To compare a message against a list, I use a small helper. It checks, for every file in the full list, that the message mentions the file exactly when the file is expected. That catches extra names as well as missing ones, so the start message must not name the help files and the later messages must not repeat start files. Each file is wrapped in "\r" delimiters so that one name cannot match inside another.

The test should establish several things. Start gives two messages: the damage report naming exactly the start files plus the folder, then the missing group name. `info()` adds exactly one message naming information.txt and urlboks.txt. `filboks()` adds one naming only opentekstfil.txt. `egenskaber()` adds none. After closing, `uroert()` is still empty, so none of the damaged files was rewritten just because a window was made or closed.